The command-line tool can show, verify, unpack, pack and export a channel database, but it cannot rearrange the program list. The GUI user who wants a script, or who wants to carry an old channel order over to a freshly scanned file, has to do it by hand. I want two commands. One sorts a file's programs by name or by service id. The other orders a file's programs like a reference file, optionally taking over the reference's names and favourite groups. Both write a new file, which may be the input itself, and back up what they replace, as pack does. The usage text should explain how programs are matched.

Today the option parser knows four value-taking options, each a bit in the Option enum: kind, like, mode and port. The per-command validation loops over a hard-coded initializer list of those four to reject options a command does not allow and to demand the ones it requires. Option_Name falls through to "--port" in its default branch, so it only works because port is the last bit. The command table has nine rules, and every option takes a value, either as "--name value" or as "--name=value".

The new commands need three more options. "--by" takes a value, "name" or "service-id", and maps to a ProgramSortKey that the program-order code provides. "--names" and "--favourites" are bare flags, which the parser has no notion of yet. I add the three bits to the enum and give Option_Name an explicit case for port, leaving the default for the last new flag. A single constexpr array, kOptions, lists every option, and the validation loop iterates over it. That way a future option cannot be silently skipped, as it would be with the inline list.

For flags I check the name before any value handling in take_option. Otherwise "--names" would swallow the next argument as its value, and "order data.bin --names --like ref out" would break. A flag written with "=" is refused with "takes no value". Setting a flag still goes through mark(), so giving it twice gives the same "given twice" failure as any other option. I route both flags through one set_flag helper that picks the matching bool on CommandLine. "--by" parses like "--mode": mark first, then convert, failing with a message that names the accepted values. The command line header gains sort_key, names and favourites fields.

The rules: sort takes two files, allows kind and by, and requires by. Order takes two files, allows kind, like and both flags, and requires like. Both keep kind optional. "--kind" only names FILE's kind. The reference's kind is probably detected on its own, since the usage says REFERENCE may be of either kind. The runner side, with Run_Sort, an order runner and a save in the file's own kind with backup, lives in the commands file. The usage text needs the two synopsis lines and a paragraph on how matching works: the same TV or radio kind, service id, transponder frequency within 2 MHz for satellite and exact for terrestrial, then name as a tie-breaker. It should also say what --names and --favourites carry over and that OUT may equal FILE. The backup sentence must now list sort and order too.

Edge cases to keep in mind: "--by" on order must fail with "does not apply to order", not be ignored. "sort" without OUT must report the file count. A missing "--like" on order must say "order needs --like". Flags may appear anywhere among the positional files.

Tests should pin the exit statuses and the exact reasons for each wrong usage: sort without by, an unknown by value, by given twice, by with order, a missing OUT, and order without like. They should also cover successful runs with "=" syntax and flags scattered among the files. Beyond parsing, I want round-trip checks. Sorting should leave the same multiset of program records, only reordered. Ordering a scrambled copy like the original should restore it. A fuzz check should confirm that a reorder moves only program and audio-track slots.